Changing a customer's heating area, or deleting an area-change record, is checked only against whatever rights the user had when they logged in. If an administrator withdraws the area-change right while the user is still working, that user can go on changing areas until they log in again. Both operations should check the right stored in the database at the moment of the write. If the right is gone, they should refuse with a message. This matches how area settings, customer types and the property-fee run are being handled.

Today changeArea and deleteAreaChange take the Session and go straight into writeUnderLock on LockKey::CustomerRows. Inside, they take the payment AdvisoryLock and then move the area or read and undo the 面积变更记录 row. Nothing in this file reads the user's current rights from the database, so a right revoked during a session has no effect here. Some other check may still apply; that needs a look.

I will use the same shared helper the other write paths call, storedRightRefusal. I pass it s.yonghuming and the area-change right's column and position, and turn an empty optional into an empty QString. That gives the same "empty means allowed" shape as moveArea's refusal. I wrap this in a small local function so both entry points call it the same way. The check goes inside the locked block, right after the payment lock. This way the right is read in the same transaction as the write, and a revocation committed just before is seen. I keep the stale-area message and the rest of the flow as they are. A refusal returns early through the existing refusal path, so nothing is written.

The right's column and position constants have to exist in the stored-rights header. I should confirm they point at the right field in 登陆. Tests should cover three cases: a user whose stored right was removed after login gets a refusal from changeArea, and likewise from deleteAreaChange. In both, the customer's 供热面积 and the change record are left untouched. A user who still holds the right sees behaviour exactly as before.